The source commands of quorvel-cli (preview, import FILE, create --from) need three fixes.

A relative FILE that does not exist gives no hint of where it was looked for. It should say so and point the user to a full path or --dir.

The GUI import dialog is gaining "自动编号" and "保留表中的总分" options. The command line needs the same as --number and --keep-total.

preview should show in advance whether import would refuse the table, and should print the import notes. Users should learn about problems before they commit to an import, not after.

Today sourceOptions reads FILE, --sheet, --header-row and --map. It throws a UsageError when no file is given, but never checks that the file exists. Whether the file exists is left to whatever reads it later, so a relative name that misses gives a message with no context. For quorvel-cli, a relative path resolves against the current working folder, which is the application folder. The user needs to see that folder. I add a small requireFile check that runs once parsing is done. It fires only when the path is relative and QFileInfo says it does not exist. The OperationError it throws names QDir::currentPath() in native separators and suggests a full path or --dir. I leave absolute paths to the reader's own error, because for those the user already knows where they pointed. Doing the check during parsing means preview, import and create --from all get it from one place.

The two new flags only set options.number and options.keepTotal, which the GUI dialog now sets from its check boxes. The sheet reading and checking code, not this file, decides what they do. The synopsis strings in the command table must list them as well, so that the usage text and the new per-command --help show them.

printReport now prints rows.notes after the problem lines and before the counts. The notes reach the user on the command line the same way they do in the dialog.

For preview, I call requireStudents on the finished preview, the same check the dialog runs to replace its counts line. If it throws, I print the error text to out and still return 0. preview is for looking, so a table that import would refuse should be reported, not treated as a failed command. The full preview is still printed first.

Tests should cover these cases:
- A missing relative file gives the message with the current folder in it, for each of the three commands.
- An existing relative file and an absolute path pass the check.
- --number and --keep-total set their fields and show up in the usage text.
- preview of a table without students prints the refusal text and exits 0.
- Notes appear in the report output.